The source property pages (the nonlinear, Fourier, VCO, polynomial and linear-domains pages) each carry the same bookkeeping: a wizard and parameter-set pointer with a rebind call, a drawn symbol, an owned snapshot list, and the same steps for loading and storing the element name, the show-name flag and the symbol. The controlled-source code also borrows snapshot, characteristic-description and form helpers from the passive-element module. I want that shared behaviour written once, and the sources code independent of the passive module. What the pages show and do, and the data they read and write, must not change.

Today CPropNonlinearSource derives straight from CTBPropertyPage and keeps its own m_pWizard and m_pParams, with a Rebind that reassigns them. It also owns m_pSymbol and m_Snapshots, and its destructor calls DeleteSnapshots and deletes the symbol. In OnInitDialog it copies m_strElementName and m_dwShowName from the parameter set when one exists, asks the wizard for the language-dependent symbol text, and builds a CTBDrawSymbol under a CResourceSwitch if none exists yet. OnApply writes the name and flag back. SnapshotOf builds a CCopaObjectCompare from FindParamByName, renames it if asked, and appends it. The Fourier, VCO, polynomial and linear-domains pages repeat nearly the same members and steps, so every fix has to be made several times.

A second issue is dependency direction. This file includes passive/characteristic_description.h and calls qv::passive for CopySnapshots, DeleteSnapshots, StoreSnapshots, LoadSnapshots, ReadSnapshots and WriteCharacteristicDescription. It also uses PassiveFormOf to take the form out of the mode word. None of that is specific to passive elements, yet the controlled sources depend on the passive module because of it.

My plan is a class template, TElementPage, parameterised on the wizard type. Its constructor takes the template id, wizard and params. It owns the wizard and parameter pointers, the symbol and symbol text, and the snapshot list, and it provides Rebind, GetParams, GetSnapshots and EnableControl. It frees the snapshots and the symbol in its own destructor. A template rather than a common base holding a plain CWizardBase4 pointer keeps m_pWizard typed, so calls like m_pWizard->GetLangDependentString and RequestTarget(m_pWizard) need no casts. For the name and symbol steps I'll use free helpers in page_parts, LoadNameAndSymbol and StoreNameAndShowName, not base-class methods. Each page calls them at a different point in OnInitDialog, and the Fourier page, for example, sets m_strDataDir between the two, so the pages keep control of the order. The snapshot and characteristic-description code moves into framework headers under qv::snapshots and qv::characteristic, and the form extraction becomes FormOfModeWord.

For edge cases: the default constructor used by the runtime-class factory has no wizard and no params. LoadNameAndSymbol must keep both null checks and must still create the symbol only when m_pSymbol is null, with the resource switch in place. The "return FALSE without params" guard in OnApply stays ahead of the store call. AppendSnapshotOf must treat a null rename as "keep the name". FormOfModeWord has to give the same result as PassiveFormOf for every mode word, because it feeds combo selection, UpdateModeParameters, ConvertWizard3Data and UpgradeCharacteristicParameters. The archive layout written by StoreSnapshots and read by LoadSnapshots must be byte-for-byte the same, and LoadSnapshots must still replace the list rather than append to it.

Other places need changes too. The page header drops its own members, destructor, Rebind and GetParams. Pages with extra cleanup, like the Fourier page's FreeTable, keep a slimmed destructor. The message maps still name CTBPropertyPage as the base, which should be fine if TElementPage derives from it, but that needs a check. The passive module probably still uses the moved helpers, so its callers have to point at the new namespaces. Any remaining qv::passive users in sources also need a look.

A test should pin down several things: the name and show-name round trip through init and apply; a symbol built only once across repeated inits; snapshots freed exactly once at page destruction; and Rebind changing the cookie used in OnApply. It should also check that FormOfModeWord matches the old mapping and that a stored snapshot list reads back identically.